Building coordinates goes wrong in two ways. When several disconnected fragments are laid out side by side along x, a later fragment can reach back into the gap. Only its seed atom is placed 2 Å beyond the previous fragment, and its other atoms, such as a water's second hydrogen, may end up behind it. Separately, an atom with four bonded neighbours can collapse two of them onto one point when its angle parameters cannot all be met at once. Examples are a quaternary carbon with every angle at 120°, or a sulfur whose default angle is linear. Every fragment should sit clear of the one before, and four-bonded centres should stay roughly tetrahedral.

The layout of separate fragments currently anchors each new fragment by its seed. The existing water test encodes that: it collects every atom outside the second fragment and takes its largest x, y and z. It then expects the second oxygen at that x plus 2 Å and at the same largest y and z. That is true, but it says nothing about where the second oxygen's hydrogens go, and one of them can sit behind the seed, closer to the first water than 2 Å. The gap I actually want is between the far edge of the first fragment and the near edge of the second, so the test should measure the smallest x over the whole second fragment. The y and z checks on the seed can stay as they are, since those still describe where the seed sits.

In that test I count the seed itself and every atom bonded to it as the second fragment. For a water that is the whole fragment. I track the minimum x of those atoms and compare it to maxX plus 2 with the same 1e-4 tolerance. The comment has to change too, because it still describes the seed rule.

The second problem concerns centres with four neighbours. Placement probably takes the ideal angle from the angle table for each neighbour around the centre. That breaks when the angles are geometrically incompatible. If every angle at a four-bonded carbon is 120°, any three neighbours are forced into one plane, and the fourth has nowhere sensible to go. When no angle row exists, the sulfur in dimethyl sulfone gets a linear default, which is also impossible for four neighbours. In both cases the construction puts two neighbours on the same point. I would rather make placement fall back to a tetrahedral arrangement when the requested angles cannot all hold than rely on a later minimisation to pull coincident atoms apart. Atoms on one point give degenerate directions, and no gradient separates them reliably. The geometry checks elsewhere that flag close non-bonded pairs would also catch the result, but it is better not to produce it.

Reproducing this needs control over the parameter tables. I build an InputParameters from empty tables. I parse the override rows first, so a wildcard C row with 120.0 is seen ahead of the shipped rows. Then I load the shipped tables and the element bond rows the fixture provides. For the sulfone case I delete and clear every angle row so the default applies. That means including the header that declares AngleParameters. I swap this instance in only for the construct call and restore the previous one right away. That way a failing assertion afterwards cannot leave the altered tables installed for other tests.

Both cases go into one test as a small table of elements, edges, centre index and optional angle rows. The neopentanol centre is the carbon at index 2 with four carbon neighbours. The sulfone centre is sulfur with two carbons and two doubly bonded oxygens. I first assert exactly four adjacent atoms, then require every one of the six neighbour pairs to make an angle above 90° at the centre. That bound is loose enough to allow distortion but rules out coincident or collapsed neighbours, and the message names the centre's element and the pair indices.

What the tests pin down is the outcome, not the method: a clear gap between whole fragments, and no pair of neighbours around a four-bonded centre folded together, even with hostile or missing angle data.